Editing a channel's DMX number in the measure canvas or the whitepoint channel editor stores every intermediate value while the number is typed. Entering "513" briefly assigns 5 and then 51, and the output drives other fixtures' slots at once. The number should be stored only when the user finishes with the field.

Right now MyMeasureCanvas binds EVT_TEXT on kDmxChannelId to OnDmxChannelText. That handler writes every keystroke that TypedDmxChannel accepts into the row's dmxChannel. The commit callback only puts back the kept number when the text is refused. MyWChanCanvas does the same through kDmxTextId. So the prefixes "5" and "51" become real channel assignments on the way to "513", and the output sends on those slots. I'm dropping the EVT_TEXT entries and moving the store into a single commit handler for each canvas. That handler applies the typed number when it is accepted and always resets the field to what the channel holds.

The whitepoint editor is harder because its one DMX box moves from row to row as the pointer moves. It needs to remember which row it was filled for, m_dmxRow. It commits to that row when it moves to a different row and when the editors hide, but not when the pointer passes back over the same row. ShowEditorsAt must use ChangeValue rather than SetValue. Both commits must skip when the field is being deleted. Tests should check that partial input never reaches dmxChannel, that a refused value reverts when the field is left, and that switching rows commits to the original row.